The settings view's statistics card has no way to get its three usage figures (requests, replacements, stopped) ready to display. The retention helpers also take a raw day count, so the view has to reach into the settings itself. The view should pass whole settings and usage objects and get back display-ready values.

Right now retentionLabel and retentionIndex on SettingsLookForViews take a qint64 day count, so the QML side has to pull retentionDays out of the protection settings before calling. I want both to accept a Vetron::ProtectionSettings and read retentionDays themselves. That keeps the view from knowing field names. retentionIndex still walks retentionOptions() and returns the matching position, or -1 when no option matches. The statistics card needs the same kind of helper: usageFigures takes a UsageResponse and returns three {number, label} maps. They cover requests, maskedEntities and blocked, labelled "запросов", "замен" and "остановлено", with each number formatted by QString::number.

Any QML callers that pass days still need updating to pass the settings object. ProtectionSettings and UsageResponse probably must be usable from QML for these Q_INVOKABLEs to work, and that needs a check. Tests should pin down three things: an unknown retention value gives -1, the order of the figures, and the stringified numbers, including zero.